The data grids across the app cut values short. A 20-character customer name, an 11-digit phone number, a large money amount or a long generated code shows up truncated in its column, and there is no way to read the whole value without resizing columns by hand. Columns should open wide enough to show their content, titles included, within a sensible maximum, and a text too long even for that should be readable in full by hovering over the cell. Totals rows in ledger enquiries should stand out from ordinary rows.

Today GridView::setup hides the invisible columns and enables sorting on the table view, but it leaves column widths at the default section size. RowsModel::data answers only DisplayRole and TextAlignmentRole, so a narrow column clips the text and nothing offers the full value. LinesModel has the same gap for its non-numeric cells. I want columns fitted to their contents whenever the model resets, because setRows replaces everything. A one-time fit in setup would come before the rows arrive and would measure only the headers. So I fit in setup and again on modelReset.

resizeColumnsToContents alone is not enough. Its default precision samples a limited number of rows, and one free-text column could push everything else off screen. I lower the header's resize-contents precision to 500 and keep a minimum section size. I cap each column at the larger of 260 px and 24 widths of 'M' in the view's font. Anything wider than that cap stays readable through ToolTipRole, which returns the trimmed string for string values and nothing for numbers. Numbers are not truncated in practice once the column fits. While I am in the delegate path, I add a TotalsRole and setTotalsRow on RowsModel. A small QStyledItemDelegate then bolds the last stored row, found by mapping through m_order so the bold stays correct after sorting. The ledger enquiry's entries model turns it on.

The test should build a RowsModel with a middle column holding a 20-character CJK name, an 11-digit phone, a 12-digit Money amount and a long code. It sets the rows after setup, so the reset path is what gets exercised. Once the window is shown, it checks that columnWidth is at least the font's horizontalAdvance of the displayed text plus a small padding. For string values it also checks that the tooltip returns the whole text.